A card job that waits for someone to resume the printer only works for the first wait. If the job pauses a second time after an earlier resume, it cannot tell whether the printer was resumed, so it may carry on while still paused. It should use the server's own record of which printers are paused, which persists across restarts.

Today CardJob::WaitForResume pauses the printer and loops until papplPrinterGetState reports IPP_PSTATE_IDLE. That works because Resume makes the printer idle even while this job runs. After one resume in the same job, though, the state no longer separates "paused and waiting" from "resumed", so a second wait has nothing reliable to watch. The server is gaining a PausedPrinters record in AppContext, loaded from a file in the state folder. Whether this printer's ID is in that record is the real answer. The job reaches the printer through its CardLink, so the link needs a pointer to that record. I give CardLink a setter and getter with a nullptr default, and DriverCallback sets it next to SetRecords, which means casting cbdata to a non-const AppContext.

When the link has no record, the wait falls back to the idle-state check, so a link built without a context behaves as it does now. The pointer goes into the context that owns the record and is not owned by the link. That is probably fine because the context lives as long as the process, but it is worth checking. A test should pause and resume the same job twice and confirm the second wait holds until Contains(id) turns false. It should also confirm that cancelling during the wait still resumes the printer.